Several windows each carry their own copy of the same single-instance code: a file-local QPointer, hand-written instance() and loaded() accessors, and a show/raise/activateWindow sequence at every caller. The copies drift apart in small ways. The zoom window should get the shared single-window behaviour the other forms are moving to, and behave the same when it is opened.

Today the zoom window's source file keeps a file-scope zoomWindow QPointer. ZoomGraph::instance() creates the window the first time it is needed, and loaded() returns it or null. ZoomRequest and Graph3's mouse-up handler each repeat show, raise and activateWindow before drawing into Picture1. The other forms have the same pattern with small differences, such as whether Form_Load runs on creation. I am moving ZoomGraph onto the shared platform::SharedWindow template with LoadOnCreate::No, because ZoomGraph has no Form_Load step. The template's Show() returns the instance, so both callers keep their QPointer and draw into the surface as before. I am choosing this over another local helper so the zoom window matches Plotmin, ScanOptions, Options and the rest.

The header has to list the template as a base, and because the constructor is private it must befriend the template. Other code probably still calls instance() or loaded(), and those names should now come from the template, which still needs checking. One edge case: after the window closes and is deleted, Show() must create a fresh one. A test should check that a second zoom reuses the same window while it is open, and that it opens again after a close.